A cached object is read in several separate round trips: first its metadata, then the object's tombstone when the entry is young, then its body. For a small hit that is two or three calls to the cache where one would do. The cache client should be able to read a value and then the few small values that value points to, in one call wherever they live on one node. Range reads have a related flaw: an end of 0 means "to the end", so there is no way to ask for the first byte alone.

Today `Operations::Get` and its helpers (`GetLocal`, `GetRemote`, `GetRange`, `GetRangeStream`, `ReadWhole`, `CopyTo`) take `int64_t end`, where 0 means "to the end of the value". A request for 0..0 therefore returns the whole value, and a caller who wants exactly the first byte has no way to say so. I'm turning `end` into `std::optional<int64_t>` throughout, with no end meaning "to the end". Every caller that passes 0 to mean "everything" must switch to `std::nullopt`. The client interface and the fake client move the same way, and the fake's last-byte computation now tests `!end` rather than `end <= 0`.

The larger need is the cache's read path. Reading an entry fetches the metadata first. Only once it is decoded does the reader know whether the entry is young enough that the tombstone must be checked, and whether the body is small enough to read inline. A plain multi-get cannot help, because the second and third keys are derived from the first value. So the client gets a linked read: it reads the first key and asks a `common::LinkedKeys` for the keys that follow from that value, up to `common::kMaxLinkedKeys` of them. It returns `common::LinkedValues`: the first value and, for each linked key, a value, nothing, or its own error.

In `Operations` I add `GetLinked`, split into `GetLinkedLocal` and `GetLinkedRemote` the same way `Get` already splits by where the first key lives. Locally it is one call into the store, with the usual retry, covering the first key and those linked keys this node owns. Keys that routing places on other nodes are then read from their owners one after another, through a new `ReadValue` that reads one value whole wherever its key lives. When the first key lives elsewhere, the whole linked read goes to its owner, so metadata and body, which usually share a node, still cost one hop. The whole operation is recorded as a single "Operations.Get" so metrics do not double count.

The error rules need care. Only the first value's read fails the call. A miss on the first key returns empty values and does not consult `next` at all. A linked key that is absent is simply no value. A linked key whose read fails carries that error in its slot, so the caller can fall back, for example to streaming the body, rather than losing the whole hit. The linked count is clamped to `kMaxLinkedKeys`, as the fake client does. `KeysAfter` is called once with the first value's bytes. The remote path probably needs a new request and response shape in `cache.pb.h`, and the storage layer needs a call that reads several keys at once; both still need a look.

I keep `ReadWhole` and `CopyTo` alongside the new helpers. `ReadValue` returns `common::ValueBytes`, which is the type the linked values use, rather than a `std::string`.

Tests should pin these points down. A range of 0..0 yields exactly one byte, and no end yields the whole value. A start past the end, or an end before the start, yields no bytes. For `GetLinked`: a first-key miss returns nothing and never calls `KeysAfter`. Linked keys split between the local node and a remote owner all come back in order. An absent linked key is empty while the call still succeeds. An error on a linked key stays confined to its slot, but an error on the first key fails the call.